The program cannot save a loading to a file or open one again later, and users have to rebuild it each time. Saving and reopening loadings, including reopening recent files and a file given at start, is wanted. Tests also need to drive the save dialog without showing it.

The Dialogs interface is gaining a save-file dialog so the application can offer "save loading as". Every implementation has to follow: the real Qt one, the one that only shows what it was asked, and the scripted test double here. ScriptedDialogs currently records every call and answers from queues filled by the test: inputs, questions, and open-file paths. If a dialog appears with nothing queued, it fails the test through QTest::qFail. A save dialog fits the same pattern. I am giving it its own queue rather than reusing m_files, so that a test that scripts an open cannot have that answer consumed by a save, or the other way round.

saveFile records a call of the new SaveFile kind with the filter and folder. It takes the first queued answer, where nullopt stands for Cancel. With nothing queued it fails and returns nullopt. clear() and allAnswered() must include the new queue. Tests should check that a save answered with Cancel writes no file, and that a save with nothing scripted fails the test.